When the file list is sorted by capture date, it shows the camera's raw capture times, even after a clock offset has been set for renaming. The sort and its displayed times should honour that same offset, so the list agrees with the names a rename would produce.

Today ListController is built from its controls, the list and a Teller, and it cannot know about the clock offset the user enters among the naming values. The offset reaches the rename path but not the file list, so the capture-date sort keys stay as EXIF wrote them. I give the controller a callback, a lambda that reads Naming.Values().ClockOffset when it is called. I do not pass a copied number because the user can change the offset after the controllers are created, and a stored copy would go stale. The callback keeps ListController free of any dependency on the naming feature. Naming probably has to exist before anything calls the lambda. That still needs a check, but it only runs lazily.

Inside the list, a shift over the date keys applies the offset. Only capture-formatted keys move. Keys of files without EXIF are modification times such as "202405011230", and they have to stay as they are. The shift must carry across day and year boundaries and keep the fractional seconds. The test pins these cases, including a negative offset that crosses New Year.